Some source lines in the host command declarations run past the project's column limit, and the rest of the codebase is being brought into the same style. This header should follow the shared formatting rules so future edits don't produce noisy reformatting diffs. Behaviour must stay the same.

In this header, the declarations of install_mpv_extension and install_vlc_lua_extension break their parameter lists in a way that lets a line run past the width the project's formatter now enforces. The vlc declaration is a single line that is too long. The matching definitions in the source file get wrapped at the same points, so I want the header and the source file to stay in step. That way the two can be compared by eye.

This is purely a whitespace reflow. I keep the same signatures, parameter names, types and Result<std::string> return type, so nothing that includes the header needs to change. I move the parameters that overflow onto a continuation line and align it under the opening parenthesis, the way the formatter does. I prefer the formatter's exact output to rewrapping by hand so the header matches the source file. A normal build is enough to check it, because the declarations must still match their definitions. No new test is needed since behaviour is unchanged.